When the instrument driver never returns from closing the device, the command-line tool should still exit with the command's result as soon as its own waits for the close and the worker run out. It should not hang or misbehave until the driver returns. Users on stuck USB devices need the tool to finish promptly.

Right now `InstrumentSession::run` queues the job onto `connection`. When the job finishes, it posts a lambda back to `this`, and that lambda captures a raw `this` to set `finishedRequest` and emit `requestFinished`. Trouble comes if a request outlives its time and the close also runs out of time. The session is then destroyed while the worker is still running the job. When the job ends, the completion is posted to an object that no longer exists, or it touches a dangling session.

My fix is to post the completion to the `worker` thread object instead. It lives on this thread and is kept around when a worker is left running, so it is still there when a stuck job ends. I carry the session as a `QPointer`, which lets the completion do nothing once the session is gone. I still need to confirm that the worker object really stays alive in that case, probably in the `workerjoin` code. The test should make `viClose` hang after a query for 8000 ms with a 2000 ms timeout. It should check that the exit code is 0, the output is "123", and the tool exits in under 5000 ms.